When the app quits while a pad is sounding, the audio stops dead at full level, and speakers give an audible click. This happens on a normal close, on Ctrl+C, SIGTERM or a closed terminal, and on a fatal error. Before the output closes, the sound should fade out to silence. If the audio device has stalled, quitting must still finish promptly.

Today Engine::shutdown, which runs from the atexit hook that openRealTimeOutput installs, calls output->stop() directly, so the last rendered block cuts off mid-waveform. A fatal error goes straight to std::_Exit, so that path never reaches shutdown at all. The fix is to ask the mixer to fade out, and then to block until the audio thread has actually rendered the fade, and only then to stop the output. Lowering a gain and stopping right away would not work, because the device would never play the ramp. The mixer gains a ClosingFade that the audio thread honours, and fadeToSilence() calls begin() and then waitUntilSilent().

The wait has to be bounded. A stalled device, or a call made on the audio thread itself, would otherwise hang the quit. The fade plus the trailing silence takes 80 ms of rendering, so I cap the wait at 300 ms. For fatal errors, core needs a fatal exit handler that runs once, after the presenter, before _Exit. WakeSignal needs a timed wait.

Tests should check several things. The handler runs exactly once, including when it fails itself. An end-to-end quit under SIGINT, SIGTERM and SIGHUP should record sound that falls off in the final milliseconds and ends in silence.